On x86-64, the AVX2 and AVX-512 distance kernels are only built with GCC, so Clang builds fall back to the portable kernels and lose the speed-up. Clang builds should get the same vector kernels. The test suite that checks every kernel against the reference must also compile under Clang.

The kernel-enabling guard is being widened to cover Clang, with Clang's attribute pragma in place of GCC's target pragma around the kernel regions. That makes the Clang build compile this test's comparison loop too. In expect_same_as_reference, the loop over all_tunings uses a structured binding `[name, tuning]`, and the `[&]` lambda passed to capture uses `tuning`. GCC accepts capturing a structured binding. Clang probably rejects it in the language mode we build with, so the test would stop compiling just as the new kernels arrive.

I'll iterate over the pair itself and bind a plain reference, `const PassTuning& tuning = named.second`, which any lambda can capture. The failure message reads `named.first` directly, because the name is never used inside the lambda. An init-capture in the lambda would also work. The plain reference keeps the call site as it is and leaves a comment explaining the form. Behaviour stays the same: each available kernel and each tuning must give an Outcome equal to the reference. Under Clang that check now also covers the AVX2 and AVX-512 paths.